Every JSON object we write comes out with its keys sorted alphabetically. Some file formats we need to produce fix the order of their keys, so sorted output does not match them. The owner of such a format needs to be able to say "write these keys in exactly this order". Parsing, lookup and equality must keep working as they do now, and every other object must stay sorted.

Today `Json` stores an object as `Object`, which keeps keys sorted, and `serialize` walks that container, so sorted output is all it can produce. `set` assigns through `operator[]` and so gives no order information at all. I want ordering to be opt-in and not a change to the container. If I swapped `Object` for an insertion-ordered map, every existing caller would be affected, along with parse, equality and sorted output. Instead I add a flag, `m_inGivenOrder`, plus a side vector `m_keyOrder`, and give the object writer two loops that share one member-writing lambda. The constructor `objectInOrder` takes key/value pairs and routes them through `set`. `set` switches to `insert_or_assign`, so it knows whether a key is new and appends only new keys. A repeated key therefore keeps its first position and its last value.

The defaulted `operator==` would now compare the new fields too. It has to compare `m_value` alone, so a parsed copy still equals the ordered original. A parsed object comes back sorted. The empty case must still print `{}`. The codec can build members in field order and choose between the two forms. A test should pin nested ordering, re-setting an existing key, a new key landing last, the empty object, and equality after a round trip.